When an EDI send over SFTP fails, the user sees one raw technical text: the server address, the library's "Authentication" wording, the remote path. For a wrong password or a missing "in" folder at the provider, that tells an operator nothing they can act on. The failure should show a short Romanian sentence saying what went wrong and what to check, such as the user and password, or that the server refused the file. The technical text should stay available as details, and neither part may reveal the password. The tests for EDI and WMS failures must reflect this.

The tests currently get one failure string for the SFTP case. WrongPasswordIsRefusedClearly checks that this string contains "localhost" and "Authentication" and does not contain "gresit". The missing-folder case checks that it contains "in/DESADV_". So the operator reads the technical text directly. For the generic provider failures, ProviderServersThatFailGiveTheirMessageAndNoFile already splits the failure into message and details through wqivtest::shownFailureOf. It expects details to begin with "Serverul EDI: %1 upload to ", which means the technical description follows the prefix immediately.

I want the shown message to state the cause in plain words. For refused authentication it should be exactly "Serverul EDI: autentificarea a fost refuzata. Verificati utilizatorul si parola.". For a rejected upload it should start with "Serverul EDI: serverul a refuzat fisierul.". The technical text moves into details. So I change the SFTP test to call fmxProcEDI->TransmitereDocPrinDocProcess through shownFailureOf, the way the provider test already does, and assert on the message and details separately. "localhost", "Authentication" and "in/DESADV_" belong in details. The password check has to cover both strings, because a leak in either one counts.

The details format probably changes too. If details carry the friendly sentence before the technical part, or any other text after the prefix, then the strict startsWith on "Serverul EDI: %1 upload to " breaks for reasons unrelated to what the test is about. I split that assertion in two: details start with "Serverul EDI: " and contain "%1 upload to ". That keeps the intent, which is that the protocol and the upload target are named, without fixing their position. The WMS test makes the same assumption about "WMS Crosspoint: POST .../Login", so it needs the same split. That suggests the code that builds the details is shared between EDI and WMS, and I should check who else relies on that format.

The tests should pin these points. The exact authentication message, because it is what an operator reads. The prefix of the refused-file message, since it may continue with more text. The technical fragments, now looked for in details. No password in either string. And the existing side effects still hold: on a failed send the name stays empty, and no "in" folder gets created at the provider. The sendFailure helper may still be used by other tests, so I need to check before I change or drop it.